Today every SIMD kernel picks its path from its own check of the processor, and several cache that choice once for the life of the process. Tests can therefore only ever exercise the fastest path the machine offers, and the portable and AVX2 fallbacks go untested on newer hardware. Kernel selection should go through one shared policy, and tests should be able to cap the variant temporarily. Every path should then be checkable on one machine.

In this file, grayRowAvx2 asks the processor about avx2, bmi and popcnt. grayRowAvx512 asks about avx512f, avx512bw, avx512vbmi, bmi and popcnt. bestGrayRow keeps its pick in a function-local static, so the first call fixes the choice for the rest of the process. The compare, detect, popcount, halving and opaque-row code repeat the same pattern, each with its own spelling of the feature set. Nothing can force a lower variant, and a static cache defeats any later attempt to lower it. I plan to send every check through a single cpuRuns(CpuVariant) in a shared CpuVariant header. A scoped CpuVariantCeiling will cap what cpuRuns allows, and the static caches go so each call asks again. The cost is a few feature checks per call. That should be cheap next to a row of pixels, but callers that fetch the best row in a tight loop probably deserve a look.

The feature bundle that each variant requires moves into cpuRuns. Its avx2 and avx512 definitions must cover at least the union of what the kernels checked before; the gray kernels also needed bmi and popcnt. The non-x86 builds keep returning nullptr or the portable path. A test should show several things. Under a portable ceiling, bestGrayRow, bestCompareRow and bestDetectRow return the portable functions, and grayRowAvx2 returns null. Under an avx2 ceiling, the AVX-512 getters return null. After the ceiling goes, selection matches cpuRuns again. The halving and bitmap tests should loop over the ceilings and check output at each vector-boundary width.